The test helpers for packed events only produce lists whose names are unique, and every nested list has that same flag. The packed form allows more than this: lists where a name is unique per type, empty numeric arrays, and lists nested deep. Producers do send events like these, but the golden vectors never cover them, and tests cannot build events in that form. I want golden vectors for these cases, and I want tests to be able to build an event with either list flag. Then the reader is checked against these inputs, not only against the simple ones.

Today the helper header has three member lists: fullMembers, minimalMembers and extraMembers. It also has eventOf, which packs a member list with the default settings and wraps the bytes in a DXAEvent. That always yields an outermost list with unique names. The codec now has a ListFlags word on pack and on every Nested, so the flag is no longer fixed. NestedArray now holds Nested values instead of raw member vectors, which means the "suspects" entry in extraMembers has to wrap its inner list in Nested explicitly.

I need the golden vectors listed in one place, together with the members and the outermost flag each was packed with. That way a generator and a round-trip test can iterate over them instead of repeating file names. A small struct holds the file name, the members and the flags, with unique-names as the default. The existing three files stay. Three new ones cover empty Int32, Uint64 and Boolean arrays followed by a text member, a list packed with UniqueNameType, and a list 40 levels deep. The deep one uses the levels helper from the random-members header, so I include that header here.

The new vectors should still look like real events, because the DXAEvent tests read the class list back from them. Rather than write full member lists again, I build on fullMembers and override a few entries by position. Index 0 is the class, index 1 the code, index 9 the classes list and index 10 a text list. Then I append the extra members. This depends on fullMembers keeping that order, and probably deserves a comment near fullMembers. The empty-arrays vector puts a member after the arrays on purpose, so a reader that mishandles the unwritten zero length words would get the following text wrong.

eventOf gains an optional flags argument, defaulting to UniqueName so current callers stay the same, and passes hostByteOrder and the flags through to pack. The tests should check three things. First, each new golden file decodes to the expected class. Second, in a UniqueNameType list a name repeated with another type is looked up by the accessor's type: "class" as a string is found, "code" carried only as a number counts as absent, and the int64 "timestamp" is found next to a text one. Third, the golden bytes still equal what pack produces from these members.